The plain median of up to 16 samples is written twice: once as the C run kernel and again as a private helper in the group-medians code. Keep one implementation that both use, so they cannot drift apart and a fix lands in one place.

Today `median16_c` sits inside the anonymous namespace next to `choose_pattern_c` and `kRunC`, so nothing outside this file can call it. The group-medians code carries `small_median`, a copy of the same insertion sort with the same rounding: the middle value, or the floored mean of the two middle values when the count is even. I'll end the anonymous namespace right after `kRunC`, so `median16_c` gets external linkage while the pattern chooser and the table stay internal. I'll declare it in the kernels header with a note that it reads only v[0 .. n). I'll also carry over the insertion-sort comment. Because `kRunC` now comes before the definition, it relies on that header declaration being in scope in the matching namespace, which I still need to confirm.

I could have the group-medians code go through `run_kernels().median` instead. I prefer calling the plain C function by name. The vector variant probably loads a full 16 bytes, and runs near the end of the 64-byte sequence would read past the group. Tests should pin n of 1, 2, odd, even with rounding down, and 16 against the previous results.